A downloader has no way to learn a successful response's status and headers at the moment its body begins. So it cannot record state, such as the validator for a later resume, before any bytes arrive. That state should be saved early, before the process might be killed. The downloader should also be able to refuse the body and end the transfer when that setup fails.

Today THttpRequest gives a caller two hooks. Sink takes the body's pieces and OnProgress reports bytes received against the announced length. Neither carries the response head, so the status, such as 200 against 206 for a range, and headers like ETag are known only after Execute returns. The download thread wants to write its state file as soon as the head has come. I'm adding a third callback, OnBodyStart, of type THttpBodyStart, that gets the THttpResponse head once and returns bool, false failing the transfer.

Edge cases: an empty 2xx body must still trigger the hook, so it fires at the end in that case. Error pages must never trigger it, the same as Sink and OnProgress, which only see 2xx. The client's implementation still needs wiring. A test should pin that whole and range responses are told 200 and 206, that an empty body is told once with its ETag, that a 404 is told nothing, and probably that returning false fails the transfer.